The capture tool's command line should behave like the show's other tools. It should take a value either as the next word or after an equals sign, and refuse abbreviated option names. Errors should be one line that names the option and the bad value. It should answer -h/--help with a usage text and --version with its version.

Today the capture options are parsed by hand, with a local parseInt built on strtoll, errno and a range check. It checks only the number itself and its bounds, and says nothing about which option or value was wrong. I am moving the options into a table of Option<Options> entries read by the shared command-line code in runtime/command_line.h. Each entry carries its name and help line, and, when it takes a value, its value placeholder and expected kind ("a number", "a folder"). That way usage text, error wording and the equals-sign form come from one place and don't drift. An empty CommandLineStyle prefix makes a refused value read "--fps: 0 is not a whole number from 1 to 1000". Quality keeps its own message, since its values are words.

The tests should pin down the edges. "--fp" is an unknown option, not a prefix of --fps. A bare "--fps" at the end gives "--fps needs a number". "--fps=0" is refused with the range message. A mixed line of "--fps=30", "--out there" and "--quality=small" should parse, and -h and --version should set help and version. version() should read "velmora-capture 1.0.0". usage() should list each option with its placeholder, for example "--plot FILE.png" and "-h, --help".